The report tests pin down details we no longer want to hold fixed: the exact options of the print dialog, the in-place rewrite of the PDF creation date, the precise colour, width and dotting of every paper pen, and pixel counts read back from the rasterised PDF the command-line tool writes. Each of these breaks on any change to the look or the plumbing, even when the report is still right. I want the suite to keep checking what users rely on: the printed output, failure messages, the proposed PDF name, the trace legend. The over-specified checks should go.

Today the Qt-side report tests do several things. They render the report on an image, run print jobs onto a PDF printer, and check status texts and where the PDF is proposed. Beyond that, dialogOffersTheWholeDocumentAndAFile builds a QPrintDialog, passes it through PrepareReportPrintDialog, and asserts that page range, selection and current page are off, print-to-file is on, and the range is AllPages. creationDateCanBeFixedWithoutMovingAnything produces a PDF with ReportPdf and checks that SetPdfCreationDate patches the date without changing the size, and that it refuses data with no date. In the layout tests, pensAreAsSpecifiedForPaper lists a colour, width and dotted flag for every ReportPen. The tool test for defaults rasterises rec.pdf and requires more than 600 pixels of each trace colour on that trace's row.

These are the brittle parts. They tie the suite to one dialog setup, one byte-level trick on the PDF, one pen table and one rasteriser's output, so any rework of those fails tests without a real fault. The checks that matter stay in place. Status texts, including the null text for Ok, are still checked. The proposed-name test still covers the documents folder and keeps a name the user already chose. The tool test still looks for the "AirT IRT AirV CFM CMM" legend in the PDF text.

I could loosen the numbers instead, for example lower the pixel threshold or compare pens to ranges. That keeps the coupling and only hides it. Dropping the tests is clearer. I'll also drop the QPrintDialog and ReportPdf.h includes, since nothing in this file uses them once the two tests are gone, and update the header comment so it no longer mentions the dialog. Whether PrepareReportPrintDialog, SetPdfCreationDate, PenStyle and TracePen are still used in production code needs a look. If nothing calls them, they probably go too, along with their declarations.

In the tool test, the scaled run with --page letter and the y-gain/offset options stays as it is. The rest of that test after the legend check needs no change. Once done, the suite should still build without the removed headers, and the remaining tests should pass unchanged.